The site's POP3 listener does not yet start real POP3 sessions. When it accepts a connection it counts the session and then hands back a placeholder that does nothing except return the count when it finishes. Real POP3 clients connecting to the site therefore get no service. The POP3 session tests only work because they build their own listener, set up a global agent, and initialise the stored cipher themselves. The listener should start real POP3 sessions, and the session tests should run against the listener and engine setup the site actually uses, so they cover production behaviour.

Right now ServerThread_POP3::CreateSession calls m_agent.BeginPOP3Session, sets m_sessionCounted, and returns a PlaceholderPOP3Session. That object's run is empty, and its postRun calls EndPOP3Session on the agent. So the site's listener does the counting, busy rejection and accept handling, but no POP3 dialogue ever happens on those sockets. The session test file covers for this with its own TestPOP3Listener. That class calls BeginPOP3Session on GlobalVirtualAgent and returns a ClientThread_POP3 built from GlobalVirtualAgent->POP3Logins(). Since the dialogue is only exercised through that helper, the tests never reach the production listener path.

The fix in the listener is for CreateSession to return new ClientThread_POP3(m_agent.POP3Logins()), which is the same construction the test helper uses, but taken from the listener's own agent rather than the global one. The placeholder class then has no purpose and goes away. ClientThread_POP3.h has to be included there. PlaceholderSession itself stays, because other code in that file may still use it. I still need to confirm that ClientThread_POP3 gives the count back when it ends. Otherwise every real session would leak a POP3 count and the busy limit would eventually turn everyone away. The test helper never called EndPOP3Session either, so my guess is the session does it itself. I'll leave a short comment at the return saying the session returns the count.

I considered keeping TestPOP3Listener and only fixing the production code. I decided against it because the test would still skip the exact code path I am changing. The better route is to build ServerThread_POP3 with Agent() in the fixture and delete the helper.

That change also affects how the fixture is set up. The test currently does everything by hand. It fills StoredCipher keys and calls StoredCipher::Init, creates GlobalVirtualAgent, opens the database, and has its own AddAccount, TempSite, and a copy-and-set-parameters sequence in ErrorLimitClosesTheSession. I'll move all of that into EngineFixture, which owns the site, the cipher, and the agent. It also offers AddMailbox(name, password, flags) and ChangeSettings taking a callback that edits VirtualAgentParameters. Agent() then just forwards to engine.Agent(). TearDown keeps stopping the listener group and the children and resetting the listener. It no longer clears the global agent or the cipher, since the fixture is responsible for those now. One ordering point matters: engine is declared before the listener members, so it is destroyed after them and the agent outlives every session. The StoredCipher include goes away and SiteController.h comes in.

For edge cases, the disabled-account APOP test still needs the flags argument, and AddMailbox takes it, so kUserDisabled carries over unchanged. The queue-stored callback is still set on Agent() in SetUp, before the listener starts. The error-limit test has to apply MaxTranscationError = 20 through ChangeSettings before the client connects, so the new session reads the updated settings.

As for what the tests should pin down, the existing cases already cover it now that they run through ServerThread_POP3: greeting and APOP stamp, login refusals and pauses, private commands, and the transaction error limit. I'd also like a check that the POP3 session count returns to zero after clients disconnect, because that is what the placeholder's postRun used to guarantee. Whether such a check already exists needs a look.